The move generator test fixture has no ready list to check generator output against full legality. Tests need the set of legal moves as the generators are expected to list them. That set drops the unpromoted twin of a promotable pawn, bishop or rook move, and the unpromoted lance move onto the second-last rank, since those never pay. Without it, completeness checks are either missing or noisy.

The fixture builds Node records and tracks HandedMove entries from the node searcher, but nothing in it gives a reference set of moves to compare against. The brute-force legal move helper in the test support code lists every legal move, including plain moves that the generators leave out on purpose. Comparing against it directly would flag those omissions as missing moves. So I filter the brute-force list down to what the generators should produce. A plain move is dropped when it is not a promotion, its promoted twin (from move_generation::promoteTwin) is also legal, and it is a pawn, bishop or rook move, or a lance move onto the second-last rank, which is y 2 for BLACK and 8 otherwise. Checking for a legal twin, and not using zone arithmetic, covers moves that leave the zone as well as moves that enter it. It also keeps the lance rule from catching last-rank moves, since those have no plain form anyway.

I sort the output so callers can compare it with a sorted generator result using simple equality or set differences. This needs Move to have an ordering, so I should check that. A test should pin down states with pawn, bishop and rook promotions, including moves out of the zone, and lance moves onto ranks 2 and 3 for BLACK or 8 and 7 for WHITE. It should confirm that the lance move onto the third rank keeps its plain form.